Running `tonfield --help` or `tonfield --version` on a machine with no display, such as a CI runner, an SSH session or a build container, needs a window system it never uses. Help and version output should work headless, the same way the sub-commands already do. They should exit 0 and print the same text as before: the `[file]` argument and the description of the window-less commands, such as `tonfield separate FILE...`. People check these flags in scripts and packaging, where no display exists.

Today `main` hands sub-commands to `cli::run` before anything GUI exists. Every other invocation builds a `QApplication` straight away and only then sets up the `QCommandLineParser` and calls `options.process(app)`. That call is what answers `--help` and `--version`. A `QApplication` has to load a platform plugin and connect to a display, so with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset it probably aborts before the parser ever runs. Just printing usage depends on a display.

I won't special-case the text or hand-write the help. Instead I'll look for `-h`, `--help`, `-v` or `--version` among the arguments before the `QApplication` exists. When one is present, I build a `QCoreApplication`, fill in the same metadata and options, and let `process()` print and exit, as it always does for those flags. To keep the two paths from drifting apart, I'll move the organization, name and version setup into one helper and the option setup into another. Both paths call the helpers. `setDesktopFileName` is a `QGuiApplication` call, so it stays in the GUI path only. The metadata calls can go through `QCoreApplication`, since they are static there. The scan is a plain `std::string_view` comparison over `argv`. An argument like `--help` that was meant as a file name would also trigger help, but `process()` on the GUI path would have done the same. A combined short-option cluster won't be caught by the scan, but the normal path still handles it.

The test should strip the three display variables from the child environment. It should assert exit code 0 for both flags, that `--version` output starts with "Tonfield ", and that the help text contains both `[file]` and the `tonfield separate FILE...` line, so the full description survives the move.